The word "spec" is used loosely across the code and tests: test helper types are named as specs, and the MDF header comment calls the PR block "program-specific data". That blurs things, since the word probably also points at the format specification. Names and comments should use clearer terms, with no change in behaviour.

In the MDF block layout constants, HD_PROGRAM sits at offset 12 of the HD block and is a LINK to the PR block. Its comment calls that block "program-specific data". What the block holds is data from the program that wrote the file, so I want the comment to say exactly that. The constant's name and value stay the same, as does the offset table around it. I am doing the same cleanup in the test sources at the same time. channel_spec becomes channel_desc in the seed builder, fake_channel_spec and fake_group_spec become *_desc in the fake-conversion helpers and their users, and the local Spec table in the round-trip test becomes Layout.

I am only renaming and rewording, not adding aliases. Keeping the old names as typedefs would leave the ambiguous word in place. No behaviour changes here, so no new test is needed. The existing header, merge and channel tests just have to compile and pass under the new names. Other comments or identifiers in the project probably still use "spec" in the loose sense and need a search.